The render tests and the skin host tests each carry their own copy of the same offscreen-bitmap helper. Each copy builds a 32-bit premultiplied bitmap in a memory DC, fills it with a background colour and reads pixels back as 0xRRGGBB. Several tests also get and release a screen DC by hand with GetDC and ReleaseDC, which is easy to get wrong if a test fails partway. I want one shared canvas helper that both test files use. I also want screen DCs in these tests handled by an owning wrapper, so the duplicate code goes away and each DC is released reliably.

The render test file defines a Canvas class in an anonymous namespace. Its constructor calls CreatePremultipliedBitmap, makes a memory DC, selects the bitmap into it and fills every pixel with a caller-given background. Its destructor selects the old object back. Besides dc(), it exposes pixels() as a Render::PixelView, bitmap(), and At(), which calls GdiFlush and masks to 0xFFFFFF. The skin host tests have a Snapshot class that is almost the same code, except the background is fixed at green so that unpainted areas stand out. Two copies of the same GDI lifetime handling will drift apart, and any fix has to be made in both places.

My plan is to move Canvas into a shared test header under tests/skin, in a skintest namespace. The render test file then just pulls it in with a using-declaration, so nothing changes for its existing tests. Snapshot becomes a thin subclass whose constructor passes 0xFF00FF00 to Canvas. I keep it as a subclass rather than replacing it with Canvas, because the name and the green default carry meaning at the places that use it. The shared Canvas has to keep every accessor the render tests use, including pixels() and bitmap(). It also has to keep the GdiFlush before reads; otherwise batched GDI drawing might not be in the bits yet.

For the raw screen DCs I will use korvac::WindowDc. In FadedPicturesBlendAsTheReferenceOnEveryKindOfTarget, CreateCompatibleBitmap needs the screen DC only for that one call, so a temporary WindowDc(nullptr) is enough and it releases the DC at the end of the expression. In the PrintWindow test, the BitBlt from the window's DC goes in its own block so the DC is released before the printing begins, as it is now. Other helpers follow the same pattern: the e2e ScreenPicture moves onto CapturePixels and SaveBmp, CapturePixels switches to ScopedSelect, and the select popup owns its window handle.

The tests should behave exactly as before. The render and print comparisons must produce the same pixel values, and At must still return colours without alpha. A good check is that a Snapshot left unpainted still reads 0x00FF00.